Printer settings files saved by ordinary editors are not read today. A Windows editor may put a UTF-8 byte order mark in front, and a DOS editor may end the file with Ctrl-Z, and either one makes the file unreadable. Such files should give the same three values as the bare text does. The fuzz check should hold the parser to this for any contents.

The fuzz target checks three things on arbitrary contents. A parse either fails or yields three values whose scroll-bar values lie inside their ranges, and writing those values reads back the very same ones. The parser is about to drop a leading UTF-8 byte order mark and any trailing Ctrl-Z bytes before it tokenizes. The fuzzer should pin that down as a general property: for any input, putting the mark in front and a Ctrl-Z at the end must give exactly the same optional result, whether that is a failure or the same three values.

One exception applies. If the input already starts with the mark, adding a second one is meant to fail, because only one mark is skipped. So the comparison runs only when the contents do not start with the mark. I build the marked string, compare the two parse results, and abort if they differ. This check goes before the early return on a failed parse, so failures are compared too. I also add a line to the header comment so the new property is written down.